The same named colours, such as blue, are redefined as local hex constants in many exercise forms and design helpers. Each exercise should take these colours from one shared definition, so they stay consistent and a colour change needs only one edit.

In frmKwabo2::design the lambda declares its own constexpr QRgb blauw = 0x0000C0 before building the table from telmachineOntwerp. That same value is repeated in frmKwabo3c, frmKwabo5c, getalOntwerp, telmachineOntwerp, and in an anonymous namespace in the common design code, along with marine, geel and the rest. Each copy could drift on its own. I am moving these into a shared kleur namespace in a common kleuren header, which every affected file then includes.

Here I replace the local constant with using kleur::blauw. I prefer that to using namespace kleur, because it keeps the name local and does not pull the other colours into a lambda that only needs blue. Colours that are used in just one place, such as wit, zilver and rood, probably stay local constants elsewhere. The values must be identical, so rendering does not change. A check would compare the generated DesignTable colours before and after the change.